The lookahead prefetch in `prefetch_next` is meant to hide memory latency for the next couple of queued records. Before issuing the hint, it first checks whether each record's triangle is retired. That check probably has to touch the very data the prefetch is meant to fetch early. The lookahead should issue its hints cheaply, without that up-front work.

Today the loop over `queue[1]` and `queue[2]` (k from 1 while k < 3 and k < queue.size()) goes through the `triangle_of` lambda. That lambda returns the cached mesh only when the record is not stale. Part of that condition probably reads per-triangle retirement state, which is likely a cold load for records that have not been touched yet. So the lookahead may stall on the memory it is trying to warm. A prefetch is only a hint. Prefetching a retired triangle's vertices costs little, and a stale record just does no further reading when it is popped. The lookahead therefore does not need the staleness filter.

I plan to move the lookahead loop ahead of the lambda and keep only two checks. The mesh from `surfaces.cached` must be non-null, and `edge.polygon_id` must be below `nb_polygons()`, so that `triangle_vertices` is still called with an index in range. The empty-queue early return and the handling of the front record stay as they are. A test should confirm that a queue holding stale records, or records whose surface is not cached, still processes correctly. It should also cover queues shorter than three entries.